Typing ">" to finish a childless element such as <br> in an XHTML page that has no XML declaration does not get the XML closing " />". It should, because XHTML is XML whether or not the declaration is present. A test case should cover this.

Right now the markup parser probably sets FIsXML only when it sees an XML declaration. The prefix X in the test table starts with that declaration, and the two existing XML cases both rely on it. An XHTML page that opens straight with its DOCTYPE is therefore treated as HTML, and the trigger leaves <br> without its " />". The doctype identifier is already captured in HandleString while FInDocType is true. Checking it case-insensitively for "XHTML" and setting FIsXML there is the natural hook, and it needs no separate pass over the text. I still need to look at how FIsXML gets reset between parses. I also need to check whether anything else reads it in a way this could disturb.

For the test, I take X with its first line stripped (everything up to and including the first newline). This assumes the declaration sits alone on that line and the XHTML DOCTYPE follows it. Typing ">" after <br must then give <br />, the same as with the declaration present.